The cache home decides what a clean may remove, but today it is only checked against the config, state and data folders that this tool accepts. When an XDG variable for config, state or data is set to a value the tool refuses, applications still use that value, and their settings or data can end up inside the cache home and be deleted by a clean. The cache home should never be allowed to contain the folders applications take from those variables as set. The home and sandbox locations should also reflect where those folders really are on disk.

Right now `place` opens every path, including the home, `~/.var/app` and `~/snap`, through `openUsersFolder` with the sandbox rules. It then walks ".." by hand to build the chain of device/inode identities. The same bounded walk also lives in `inSandbox` in the other file. For the XDG folders that is the right way to open them, because the catalogue opens its paths the same way. For the home and the sandboxes it is not. The comment already says that whatever lies in the sandboxes is an application's to write, links included. If a link on the way is refused, the chain describes only an ancestor, not the folder itself. So I want two ways of locating a path: the rule-bound one for our own folders, and one that simply follows every link the way any application would.

I am adding a `Sandboxes*` parameter. When it is null, `place` does a plain `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and climbs to the deepest existing prefix as before. A `seen` lambda next to `place` uses that path, and `homePlace` and both sandbox places switch to it. I considered a separate function, but the prefix-climbing loop is the same either way, so a nullable pointer keeps one body. The identity walk moves into a shared `folderChain(fd)`, together with a `FolderID` alias in the header, so `place`, `inSandbox` and the measuring code all use one bounded walk. The owner now comes from a single `fstat` on the final fd, which matches what depth 0 used to do.

The main gap is in `unusableCache`. It compares the candidate only against `config`, `state` and `data` as resolved here. If one of those variables is refused, its resolved place falls back elsewhere. The application still writes to the raw value, though, and that value may lie inside the cache home. To cover this, I collect a `theirs` list for each of the config, state and data variables that is set, non-empty and absolute. I skip the others because I cannot say where a relative value would land. Each value gets two places. One is `seen` of the value itself, where the kernel really puts it after following links. The other is `seen` of a `lexicalPath` that folds "." and ".." as text, which is where a program that builds paths by string manipulation lands when no link interferes. The cache is then unusable when any of these lies `within` it. I use only the containment direction here. Their folder holding our cache would not expose their contents to removal, and those real folders may legitimately sit above the home.

For `lexicalPath`, a ".." at the root stays at the root, and empty segments and "." are dropped. The function always returns an absolute path, and "/" when nothing is left. A value naming a folder that does not exist yet still gets a chain from its deepest existing ancestor. How `within` treats a place whose `exists` is false matters here, and I still need to check it. Through either `seen` form, a value that names "/" or the home would disqualify only a cache home at or above it, not one beneath it.

The follow-on in the header is the `FolderID` alias and the `folderChain` declaration, and the `Sandboxes::roots` type switches to `FolderID`. The rest of this function stays as it is. If the chosen cache fails the check, the fallback is still `place(base + "/.cache")`, and the later code for "no cache home" applies.

Tests should pin down several cases. One sets `XDG_CONFIG_HOME` to a value under `~/.cache` that the tool rejects, and expects the cache home to move or vanish. Another uses a value with ".." that lexically resolves into the cache. A third uses a value that reaches the cache only through a symlink. A relative value should be ignored. Finally, a `~/.var/app` that is itself a link should still be recognised at its real location.